Building with GCC 12 at -O3 produces a false warning about overlapping copies where a literal prefix is concatenated with a hex string in the bit panel code. The build should be warning-free there. Behaviour and output strings must not change, so clean warnings-as-errors builds keep working.

Two places in CPanelBits build a string as a short literal plus the result of HexDigits. FieldLiteral does it with "0x" when bHex is set, and FlipEntry does it with "$" when m_nWidth is below 64. The code is correct, but GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string. It then reports a restrict or overlap warning on the copy that cannot actually happen. That noise matters, and it breaks builds that promote warnings to errors.

I'll build a std::string from the prefix and append the HexDigits result to it. The text comes out the same, and this form avoids the code path GCC misreads. I'd rather do that than wrap the spots in pragmas, which are compiler-specific and clutter the code. I'll also add a note at the FlipEntry site so nobody later "simplifies" the append back into +. A test should pin down the exact output: "0x" plus the hex digits from FieldLiteral with bHex set, and "$" plus the digits of the flipped value from FlipEntry for widths under 64. Other places in the project that concatenate a literal with a string the same way probably need a look too.